Replacing a lyrics file in place can silently destroy it today. Bytes after a zero byte are dropped. GBK text with one stray byte is misread as Big5. Latin-1, Shift_JIS and EUC-KR files are read as Chinese. Unmarked UTF-16 containing a private-use character is cut after its first byte. Short Vietnamese UTF-8 may be taken for GBK. An in-place run should refuse to replace a file whenever the rewrite would lose bytes or rests on a guessed encoding, and should explain why. Writing to another output should still work, with a warning. Naming the encoding with --from-encoding should allow the replacement.

The CLI already refuses some lossy rewrites: the test about never replacing an input with a lossy text covers bytes that became U+FFFD. A zero byte, though, only earns a warning. The existing row still writes "a\r\nb\r\n" and reports the zero at offset 17. Probably nothing stops an in-place run from truncating a file that has real content after the zero. DecodingLoss records where the zero was, but not whether anything other than zero follows it. I want to tell padding from truncation. Trailing zeros can be replaced with the warning. A file whose zero is followed by lyrics, or a FLAC header that happens to start with text-like bytes, must be refused with a message saying the bytes after the zero would be lost.

The misdetections have separate causes. Qt's Big5 decoder accepts nearly any byte pair, including a stray 0x80 (GBK's euro sign) and 0xFF. So one bad byte in otherwise clean GBK makes Big5 look flawless, and 床前明月光 turns into other characters. Detection should count an undecodable byte as one byte against the common-character share, not disqualify the whole reading. With that, the text stays GB18030. In place, it is refused with the byte and its offset. To another output, it is written with a U+FFFD and a lowercase "Warning: it cannot be decoded…" line.

Latin and Japanese text currently has only two targets, GB18030 and Big5, and both garble it. I am extending the encoding enum with Shift_JIS, EUC-KR and the Windows/ISO Latin pages. These are read only when the text is not plausibly Chinese and reads plainly in one of them. Such a reading is always a guess, so DecodingLoss gains a flag for it. The CLI then reports "it was read as X, a guess that may misread it (--from-encoding names the encoding)". In place, that message ends in "; not replaced". Short Korean in EUC-KR still comes out as GB18030 because the two cannot be told apart. I accept that, but it must also count as a guess so it is refused in place. Passing --from-encoding ISO-8859-1 removes the guess and lets the replacement go ahead.

Two fixes go the other way, so that valid files are no longer misjudged. The UTF-16 plausibility check treats private-use code points as invalid. An unmarked UTF-16LE file with U+F8FF therefore falls back to 8-bit decoding and stops at the zero at byte 1. One private-use character should not outweigh an otherwise plausible text. Two-byte UTF-8 from Vietnamese (ơ is C6 A1, 啤 in GBK), IPA, Hebrew, Arabic and modifier letters must stay UTF-8.

Because detection grows this much, I am moving it out of TextDecoding into its own units for decoders, loss and detection. The old unitSize, firstZeroUnit and plausibility helpers leave that file with it. The header comment for detectEncoding needs updating to describe the share-based choice and the fallback code pages.

The CLI test rows must pin exact exit codes, exact outputs (empty when refused) and exact stderr text. That covers truncation versus padding, the FLAC-like binary, the stray GBK byte both in place and to another output, each guessed encoding, the named-encoding override, the private-use UTF-16 file replaced whole, and the short Vietnamese line kept as UTF-8. The decoding tests separately pin the detection results for these inputs.